The line-reader code does not match what the project's formatter produces. The trailing comments on the reader's fields are not aligned the way it wants, and a long conditional expression overflows the line. I want these sources to come out clean under the formatter, with no change in behaviour, so format checks stop flagging them and later diffs stay free of whitespace noise.

In LineReader, the trailing comments on pos, partial, at_end and after_set are aligned so the longest declaration, after_set, has only one space before its comment. The formatter probably requires two spaces before a trailing comment, so it realigns the whole block one column to the right. In whole_line, the ternary that computes end from the memchr result is packed onto one long line with the false branch hanging beneath it. That line is probably past the column limit, so the formatter wants the condition first, with the ? and : branches on their own indented lines.

I will bring the code into line by reformatting it, not by loosening the formatter settings, because the rest of the code presumably already follows them. Nothing changes apart from whitespace: the fields keep their defaults and whole_line keeps its logic. So no new test is needed. The existing reader tests should pass as before, and a formatter check over these files should report nothing left to change. Other files may have the same drift, and a format pass over the whole tree would still need a look.